In the shock events table, the numeric columns such as start time use the default left alignment. Values with different digit counts don't line up, so comparing times or magnitudes down a column is hard. Numbers should be right-aligned so the digits line up. The channel name column should be centered.

NumberItem is the QTableWidgetItem subclass used for the table's numeric cells. Its constructor stores a sort key under kSortKeyRole and sets the flags, and operator< compares those keys. It never sets an alignment, so every cell it makes is left-aligned. With fixed-precision strings like Fixed(e.StartSeconds(), 3), shorter values start at the left edge and their digits fall out of step with longer ones. Since every numeric cell goes through this constructor, I can set right alignment with vertical centering there once instead of at each call site in FillTable.

The channel column is the exception. It reuses NumberItem so it sorts by the numeric channel value, but its text is a name from ShockChannelName, not a number. Right-aligning a short label looks odd, so in FillTable I override that one item to Qt::AlignCenter after construction. Sorting and the kEventIndexRole data are untouched. A test should check that a NumberItem reports right/vcenter alignment, and that the channel cell reports center.